A marker stroke of width 0, meaning the thinnest possible line, needs to work like any other marker stroke. Every point of the polyline must end up in the mask colour, and nothing it paints may fall outside the bounds the scribble reports. Today only a wide marker is checked for this, so a regression in how zero-width strokes are drawn or bounded would go unnoticed.

Right now markerPolylineIsSolidColour builds a single MarkerAction of width 9 through four points, two of them adjacent, (20, 50) and (21, 50). It then checks three things: each point is MaskColor, the pixel at (1, 5) is covered by the round cap, and colorBounds of MaskColor lies inside mask.bounds. Width 0 is a special case, likely a cosmetic one-pixel line in the painter, and the bounds logic probably pads by width / 2. For 0 that padding is zero, so a bounds calculation that forgets the pixel the line itself occupies would clip it, and only a zero-width case would show that. I'd rather turn the existing test into a data-driven one than write a second near-copy.

With a width column holding 9 and 0, the point checks and the containment check apply to both rows unchanged. The cap check cannot: a zero-width line reaches no further than its end point (5, 5), so (1, 5) has to stay 0 there, and I make that expectation depend on width > 0. Comparing against 0u keeps the type matching what pixel() returns. If the zero-width row fails on bounds containment, the bounds calculation needs a fix, and I still have to check how it handles width 0.